The data container cannot remember the host's presenting view controller, its modal presentation style, or the window colour that opening the plugin changes. So the exit cannot put the host's window back the way it was. The container should hold these values, and a destroy-then-instance cycle should give a fresh container with them reset.

QVDataContainer already holds per-session fields such as mTN, payType, the session id and the order array. The test DestoryThenInstanceGivesFreshFields checks that after QVDataContainer::destory() a new instance starts empty, while an old holder keeps its values. The header gains three fields. rootViewController is held as a weak_ptr so the container never keeps the host's controller alive. rootViewControllerPresentationStyle defaults to FullScreen. windowColor is an optional Color, so "nothing recorded" is different from any real colour. All three need to take part in the same reset guarantee as the other fields.

I extend the existing test rather than write a new one. On the first instance I set a live host controller made with platform::ViewController::make(), a PageSheet style and rgb(1, 2, 3). I keep host alive in a local, so any leftover reference on the second instance would show up through lock(). After destory() and instance(), the test should pin down three things: rootViewController.lock() is empty, the style is back to FullScreen, and windowColor is nullopt.